Several test files each carry their own small helpers for turning wide strings into text for assertion messages, plus other one-off wrappers. Some of these copies cut every wide character down to a single byte, so any failure message holding non-ASCII text, such as a Vietnamese description or an unusual path, comes out garbled. That is exactly the case where a readable message matters most. Failure output should show such text correctly and the same way in every test file. The tests should also drop local wrappers that only duplicate what the project or the platform already provides.

In the end-to-end app tests, a local Narrow builds a std::string straight from the wstring's iterators, so each wchar_t is cast to a char. For ASCII log lines that looks fine. Any character above that range is truncated, so the message printed by ASSERT_TRUE(app.WaitForLog(...)) << Narrow(app.LogText()) can be wrong in exactly the cases worth debugging. The same file also has ChildWithId, which only forwards to GetDlgItem and hides nothing.

The cause is that each test file grew its own conversion helper. The create tests already route Narrow through WideToUtf8, the edit-store tests use the truncating form, and the simulator tests call theirs Utf8. The project already has a proper converter, WideToUtf8, so I'll call it directly at each use site. I won't keep a renamed local alias, because a local alias is how the copies drifted apart. I'll replace ChildWithId with plain GetDlgItem for the same reason: a one-line wrapper adds a name to learn and saves nothing.

Elsewhere the work goes the same way. In the create tests, ReadBytes and WriteBytes move to a shared test support header. In the edit-store tests, the sample-store GUIDs become references to shared constants. The edit-store file gains an include of core/utf8.h. This file probably needs the same header reachable, and I still need to check whether it arrives through an existing include or has to be added. The calls sit only in the file's first namespace block, not in the zel::test block, so I should confirm that WideToUtf8 resolves unqualified there, as it does in the other files. The simulator tests qualify it as zel::WideToUtf8.

No behaviour under test changes. The passing paths stay the same, with GetDlgItem(form, 200) addressing the same control. Only failure messages change, and they become correct UTF-8. I don't think a dedicated test is needed. The important check is that everything still builds and the end-to-end rename test still passes both its blank-name and its quoted-name steps.